The full-disk test for the application rarely runs. It needs a small file system mounted under the temporary directory, and in most places, such as ordinary developer machines and unprivileged CI, the mount fails and the test skips. That leaves a gap in coverage. We never check that closing the popover on a full disk logs the failure, keeps the unsaved changes and leaves the stored text alone, or that quitting asks the user and then saves once there is room again. The test should run everywhere, without special privileges, and still check all of that.

Right now `fullDisk` makes a "small" directory under `m_dir` and tries to mount a 1 MiB `test::ScratchFileSystem` there. If the mount fails it calls `QSKIP`. Otherwise it puts the database on that mount, uses a `test::Filler` to take the remaining space after the 256 KiB edit is made, and resets the filler later so the quit-time save can go through. The whole test depends on mounting, which is why it usually skips. The store-level `fullDisk` test has the same problem, so I'm changing both to use one shared helper.

My plan is to run out of space at the database itself rather than the file system. A `test::FullDisk` gets built from `app.entryStore()->connectionName()`, so it limits the exact connection the application saves through. The database then lives in `m_dir` as "Full.sqlite". The limit is probably a cap on pages. The store test's comment says a small edit "fits in the pages there are" while a new entry does not. So I add `QVERIFY(disk->isFull())`, so that a limit that didn't take effect fails loudly instead of quietly saving. I keep the helper in a `std::optional` so `disk.reset()` can lift the limit at the same point where `filler.reset()` used to free space. After that, `applicationShouldTerminate` should return `Now` and the big text should be saved.

With the limit in place, the logged failure now reads "Cannot save an entry: database or disk is full" instead of "Cannot save the entries: …". The expected string has to match that. I still need to check that the store really produces this wording when the limit hits. Everything else the test pins down stays as it is: the popover closes, the context keeps its changes, only "Morning" is stored, the quit question is asked, and the save succeeds once the limit is gone. The include changes from `ScratchFileSystem.h` to `StoreLimits.h`.